The collector's database handling is too trusting and too vague. In collector mode, opening any file switches it to WAL and adds tables before anyone checks that it is a traffic database with the expected ov_traffic and ov_localip layout, so a wrong file gets altered. A missing folder or a path that is not UTF-8 gives a useless SQLite message. A lock held by another process looks like a fatal error instead of something worth waiting out. The retention purge cannot say which days it removed. I want clear refusals that leave wrong files untouched, a marker for lock-only failures, a per-day purge count, and a way for tests to cap the file size.

Today the collector path of Open runs PrepareCollectorFile right after OpenConnection. That function first runs PRAGMA journal_mode=WAL, then lists the missing tables, then creates them inside a write transaction. Nothing checks that the existing tables look like ours. If the configured file is some other SQLite database, or an old file whose ov_traffic columns differ, we still turn it into WAL and add our tables to it. The later positional insert into ov_traffic, which names no columns, then fails or writes values into the wrong columns. I want a read-only check that runs before anything writes. It lists the missing tables. For ov_traffic it demands exactly the fifteen columns in order, since the insert depends on their positions. For ov_localip it only asks that the four columns the statements name exist. The check returns whether the set of tables is complete. PrepareCollectorFile then no longer needs its own missing-tables query outside the transaction and can decide on the index from that flag. The transaction still checks the tables again under the write lock so that concurrent connections do not create a table twice.

Path problems should be caught before SQLite sees the path. Qt decodes the std::string as UTF-8, and invalid bytes become replacement characters, so we would open a different file without noticing. A stateless QStringDecoder tells me if decoding failed, and I also reject embedded NULs. I report an empty name, and use std::filesystem to report a path that is a folder, a parent folder that does not exist, or a parent that is not a folder. I treat an unknown status as acceptable and let SQLite try it. The viewer keeps its existing not-found check, so only the collector is refused by this check.

Lock failures need their own flag. I add Busy to TDatabaseResult, set it when the engine text contains "database is locked" or "database table is locked", and carry it through Open's failure path. Open currently rebuilds the result through Fail, so I have to copy the flag across explicitly. The collector engine will probably treat Busy as worth waiting for and let the writer retry. Matching on text is crude, but EngineText is all these helpers have. The max_page_count option is applied before WAL so that a test can simulate a full disk.

For the purge, I want the deleted rows counted per u_date. Counting first and deleting afterwards, without a transaction, could report counts that do not match what was deleted if a writer gets in between. So both statements go into one InWriteTransaction, and I finish the select before the delete runs. RowsDeleted still comes from numRowsAffected.

Other places need updating too. The header needs the new fields, the new private method and updated comments. Callers that build TDeleteResult with brace initialisation need the extra member. The engine's startup message should use opened.Error directly, because the error text now already names the file.

Tests should cover several cases. A foreign SQLite file must be refused and keep its journal mode and tables. An ov_traffic with reordered or extra columns must be refused, with both column lists in the message. An ov_localip missing u_lhost must be refused. A missing folder and non-UTF-8 bytes must each give their reason. A file locked by another writer must come back with Busy set. DeleteTrafficUpTo must return per-day counts, oldest first, that add up to RowsDeleted. A small MaxPageCount must make inserts fail the way a full disk would.